The framework's desktop header ships a test double, ScriptedDesktop, next to the real Qt desktop, so production code carries a class that only tests use. The header also pulls in <vector> for it. The scripted desktop should live with the test support code, and the framework header should declare only the abstract Desktop interface and the Qt implementation. Existing tests must keep working against the relocated scripted desktop.

Today the desktop header declares Desktop, QtDesktop and ScriptedDesktop. ScriptedDesktop records messages, folder requests, opened and revealed paths and pop-ups. It answers from queued folder answers, a fixed screen area, an openSucceeds flag and a chosen pop-up item. Its method bodies sit in the framework's desktop source file beside the Qt code, and that is the only reason the header includes <vector>. QtDesktop::PopUpMenu, meanwhile, is implemented in the menu source rather than with the other QtDesktop methods.

I'm taking ScriptedDesktop out of the header entirely, along with <vector>, and softening the interface comment so it no longer names a test class. Tests will include a support header and use testsupport::ScriptedDesktop. That means the harness and the window-size tests change their Install calls, and the window-size tests' use of fw::ResetRuntimeForTests becomes testsupport::ResetRuntime. In the framework source, the scripted bodies go away and QtDesktop::PopUpMenu moves there. It builds a QMenu from the item's child views, runs it at the cursor position, and maps the chosen action back to the MenuItem through a weak pointer. The QCursor and QMenu includes move with it.

QtDesktop's declarations stay the same. The header edit only removes the scripted class, whose trailing method list happens to match QtDesktop's. A test should check that the window tests still run with the relocated scripted desktop installed. It should also confirm that nothing outside the tests still refers to fw::ScriptedDesktop or ResetRuntimeForTests; that still needs a look across the project.